The test endeVorDemAbschied is flaky on a busy machine. The server cuts off a station it has said goodbye to after a fixed two seconds, and flooding the connection with 70000 moves can take longer than that. The closing Ende message and the goodbye reason then get lost. The test should be able to allow more time so it passes reliably.

In the test, the server sends 70000 Bewegung messages, then Ende, then closes with "Die Stunde ist vorbei". The test waits up to 10000 ms for both strings to arrive. On the server side, abweisen starts a single-shot timer set to the file-level constant abbauFrist, which is two seconds. When it fires, the socket is aborted. If the megabytes have not drained by then, the station never sees the final messages. Only raising the test's wait cannot help, because the server's hard cutoff comes first.

I want to make the cutoff adjustable per server, the same way beitrittsfrist, pulsfrist and sperrdauer already are. That means a member abbaufrist, still defaulting to 2000 ms, plus a setter, setAbbaufrist. abweisen uses the member, and the constant goes away. The test sets it to 30s before sending and waits up to 30000 ms. Normal behaviour stays unchanged. The test still checks that both messages arrive, in order.